The sources now live in folders (accounts, store, platform, tests and so on), but the account save tests and their neighbours still include headers by bare file name, such as "AccountFixture.h" or "RecordCodec.h". That only works if every folder is on the include path, which hides where a header lives and invites clashes. Includes should name each header by its path from the project root, and the files should follow the project's agreed formatting. Then the layout is clear from the code, and formatter-only noise stops showing up in later reviews.

The account save tests open with four local includes given by bare name: AccountFixture.h, AccountLoad.h, AccountSaves.h and RecordCodec.h. The sibling test files, the loader, the row helpers and the form do the same. For this to build, the build has to list each source folder as an include directory. Nothing in the code says that AccountFixture.h is a test helper under tests/accounts, or that RecordCodec.h belongs to the store layer. A second header with the same name in another folder would resolve silently to whichever directory the build searches first.

I want every project header to be named from the root: accounts/AccountLoad.h, accounts/AccountSaves.h, store/RecordCodec.h and tests/accounts/AccountFixture.h. I could keep the bare names and trim the include directories, but that changes nothing in the source and keeps the layout hidden. Using full paths lets a single root include directory cover everything. Once the names carry their folders, the sorted order changes. The fixture moves to the end of its block because "tests/" sorts after "accounts/" and "store/". The gtest include keeps its own block at the top.

The rest of this file's churn is formatting, probably from running the project formatter. Initializer lists wrap at the wider column limit, for example the typed row with padded texts and the longest row of repeated characters. The trailing comments in the unstorable-character table are realigned. None of it touches a value. The strings such as "  My  Bank  " and the byte escapes in the snow, U+00FF and key cases must stay byte-for-byte identical, and I will check that the re-wrapping keeps every argument in the same order. The other files get the same treatment: CodePage, Error, OsFile and database includes move under store/ or platform/, the fakes and temp folder move under tests/, Qt includes are sorted, and the long ShowError message in the loader is re-wrapped.

No behaviour changes, so there is no new assertion to write. The tests in this file must still compile against the root-relative paths and pass unchanged. That covers saving, trimming blanks, title-only and longest rows, and refusing a character with the field named. I still need to look at the build files to make sure the project root is on the include path for both the library and the tests.